The reader and writer are meant to send their messages to the session's notes, not to standard output. Yet this track-path test still wraps the session's load and write in stdout capture, and its comment still says the reader prints. That capture is now just noise, and it would hide any stray printing that creeps back in. The test should call load and write directly, with a comment that matches.

In the still-root hips test, `session.load` and `session.write` each run inside `captureStdout`, behind a `using testsupport::captureStdout` declaration. The comment says "The reader prints; the fit leaves its lines in the session's notes." The test already checks the fit's notice through `session.takeConsoleNotes()`. So the notes path is what it relies on, and the capture only throws away output. If the reader and writer probably no longer write to stdout, the wrapper is dead weight. It also has a cost: an `ASSERT_TRUE` inside the lambda returns only from the lambda, so a failed load or write would not stop the test before it reads the notes or the written file.

I will call load and write directly, drop the `using` line, and cut the comment down to the notes part. I'm keeping no lambda here. This is a TEST body, so a failing ASSERT should end the test, unlike a helper that must still return a value. The other tests that use the same wrapper need the same cleanup. The existing checks on the notice and the written file stay as they are. With no capture, any leftover print will show up in the test log.